The EPS writer can produce very long lines when a page holds far-off coordinates or extreme colour values. This happens with damaged or hostile input, where each number can run to about forty digits. A single curve segment or CMYK colour line can then pass 255 characters, and readers of the format may expect lines to stay under that length. Every line the writer emits should stay under 255 characters, with every number still present and every operator intact. Ordinary output, where lines are short, must stay exactly as it is today.

Today ReadColour and ReadPath reserve kSegmentRoom bytes with out.Room and write the operands, separated by spaces, followed by the operator and a newline. They then commit the text with out.Keep. A curve segment carries six numbers and a CMYK colour four. kSegmentRoom allows up to eps::kMaxNumberChars per number, so the buffer always has room. The trouble is only the line length: six numbers of about forty digits, five spaces and " c" make a line of about 247 characters, so numbers only a little longer pass 255. Nothing checks that length before the line is kept.

PostScript treats a newline as whitespace just like a space, so operands may sit on separate lines. The simplest fix is to measure the line once it is written, and only when it exceeds the limit, turn every space into a newline. Each number then gets its own line, and the operator ends up on its own line too. A single number is bounded by kMaxNumberChars, which is far below 255, so the split always succeeds. I will add a small helper, KeepLine, that takes the start pointer from Room and the end pointer just past the newline. It does the check and the replacement, then calls Keep. I need to keep the start pointer separately in both functions rather than only advancing p. I prefer this to wrapping at a column or inserting breaks while writing, because the common path stays unchanged. Short lines are byte-identical to what the writer emits now. The fixed strings like "0 g\n" are short and need no change.

The test should build a page with a CMYK stroke and a curve at ±3e38, plus a gray fill of 1e40. It should check that every line is under 255 characters, and that all 19 numbers survive as whitespace-separated words. K, c and F must still appear. Finally, a plain curve should still produce exactly "0 G\n0 0 m\n1 2 3 4 5 6 c\nS\n".